Game::undo and Game::redo each carry their own copy of the same step-replay logic. The two differ only in direction and in when the cursor moves, so a fix made to one can easily be missed in the other. Both should share one path, with no change in behaviour.

Right now undo first checks canUndo, then decrements m_done and applies m_steps[m_done] backwards. Redo checks canRedo, applies m_steps[m_done] forwards, and only then increments. Both then mark the change as happened, store it in m_last, and return it. The bookkeeping is repeated, and the order of the cursor move against the apply call is mirrored between the two. That mirrored order is the kind of detail that drifts when only one copy gets edited.

I plan to add a private travel(bool forward) that works out the step index: m_done going forward, m_done - 1 going back. It calls apply on that step, sets m_done to index + 1 or to the index, and does the happened/m_last handling once. It also needs a declaration in the header beside apply. undo and redo shrink to their guard plus a call, and an empty GameChange still comes back when they can't move. I am keeping the guards in the callers so travel can assume a valid index. One thing differs: m_done now changes after apply in both directions, where undo used to decrement it before. I should check that apply does not read m_done. The existing undo/redo tests should keep passing, and a round trip of undo then redo should restore the score and the marks.